Refining a marker works out the light under the marked spot twice: once when its centre is sought, and again on the first round of seeking the spots over that light, usually from the same ring with the same neighbours. That repeats costly work for the same answer. Then, after the light is taken out, the spot search still scans the whole window, though only the light's disc can stand out. The repeated work should go, with results unchanged to the last bit.

Today centre_of_marked_spot calls light_under_spot around the marked spot and uses the result only there. On round 0, seek_over_spot_light calls light_under_spot again around the same seed. The light depends on the ring and on which other spots' discs reach into it. So I can keep it in the matcher as a small told_light record: a valid flag, the spot index, the spot_light, and the sorted discs of the other spots that reach the ring's box, kept in near. On round 0 I reuse it only if the seed matches and the near discs gathered now are the same as the stored ones. Otherwise I call light_under_spot as before. A near_scratch vector avoids allocating per marker. refine_in_window must clear valid, so a light from an earlier marker is never reused.

The second saving is to confine find_spots to the disc's box, because the detrended window is 0 outside it. The box overload must give exactly the labels and spots of a whole-window search with the cells outside it set to 0. Tests should pin that down for boxes past the window's sides, boxes that cut a dot, and boxes with a much higher dot outside them, and check that no cell outside the box is read.